The "load" and "save" items of the setup-file menu are always disabled today, even when the menu rule enables them. The screen itself has no way to read a parameter setup from a file or to write the current one out. Operators want both items to work: pick a file, load its setup into the fields, or save the current setup under a chosen name. The file work must not interrupt a communication pass in progress, and after a load the input focus should return to the first setup field.

Right now EnableMenu records the rule in menuRule_ but then ANDs it with a check that excludes Ap and Sal. A comment in BuildControls says setup files are not built yet. So those two actions never enable and have no handlers. The main loop in Form_Activate runs RunPass, checks exitRequested_, and nothing else happens between passes.

I don't want the clicks to do file I/O directly. A pass can be awaiting the serial link, and a modal file dialog plus parameter rewrites in the middle of that would interleave with the exchange. So Ap_Click and Sal_Click only record a pending request, load or save. A new step, RunPendingFileAction, runs in the loop right after RunPass and after the exit check, so nothing runs once exit is requested. I also check exitRequested_ again afterwards, because a dialog may stay open while the user closes the window. The work itself is coroutine-based: FOpenProc, GetFileName, SaveFileAs and OpenFile. The logic lives in a separate SetupFiles object, reachable through Files(). Message boxes and the CMDialog1 file chooser go through a FileActions object that uses the prompter. Both are held in unique_ptr, which is why I need <memory> and setupfile.h. WireFiles runs in the constructor after WireCalibration to hook them up, and EnableMenu drops the exclusion.

Edge cases: the user cancels the file chooser. A second click arrives before the loop gets to the first, which probably just overwrites the pending request. A save fails. After a load the focus goes to Set1. Tests should pin down several things. A click does nothing until the next pass ends. Load and save each go through the prompter. Cancelling leaves the parameters unchanged. Focus lands on Set1 after a load. With the rule enabled, Ap and Sal now become enabled.